When a window is resized from outside the program under software GL (Mesa, as on Xvfb), the next present can still go through a buffer of the old size. The picture gets cut off, or a partial copy is refused by the X server and the program dies. After an outside resize, presents should show the whole window correctly at its new size.

Today PfGLDevice::Present remembers the shown window and its size in m_ShownWindow, m_ShownWidth and m_ShownHeight. A failed present clears m_ShownWindow, so the next present is sent whole. A successful present to the same window whose size has changed gets no such treatment. The trouble is that software GL may take in the window's new size only at or after this present's swap. In that case this present went through a buffer of the old size. If the next frame is unchanged, it would be sent as a part, or skipped, and the window would keep a wrong picture. So when the window is the same but dw or dh differs from the remembered size, I set m_WindowExposed, and the next present is sent whole. I do this before m_ShownWidth and m_ShownHeight are overwritten.

I prefer this to asking the server for the drawable size on every present at the device level. The swap chain already needs changes of its own. It will nudge the viewport so Mesa notices the new size, and it will refuse sub-buffer copies while the drawable's size does not match. A test should resize the window from outside and then present an unchanged frame. It should check that that present is sent whole and that no X error occurs.